For cells of order 2, the moment limiter's monotonicity test needs the same hand-checked coverage that order 1 already has. The wanted behaviour is as follows. A field whose derivative keeps one sign at the 2 × 2 Gauss points is left alone, even where minmod would cut it. A non-monotone field is limited one neighbour at a time and tested again after each change, stopping once it is monotone. This should hold in x and y alike. Without exact cases, a change in ordering or in when limiting stops could go unnoticed.

The HandCases table has cases for a non-monotone field of order 1, which is limited as usual, and for neighbours of lower order, where the L2(u) moment and the slope stay. It has no case at order 2 where the sign test at the Gauss points u = ±1/sqrt(3) decides the outcome. The x derivative there is 1.5 + 3au, which is 1.5 ± 1.73a. I pick a = 0.4 (1.5 ± 0.69, no sign change) and a = 1 (1.5 ± 1.73, a sign change). For a = 0.4, plain minmod against the slope differences would take a to 0 and the slope to 1. The expected result is therefore exactly the input.

The subtle part is what happens after a sign change. The limiter walks the neighbours in the element's edge order and tests the field again after each stored value. In x the neighbour ahead comes first, and a goes to 0. The field is then 1.5 everywhere, so the slope stays at 1.5. In y the neighbour behind comes first, and a goes to 0.5. At 1.5 ± 0.87 the field is monotone, so the neighbour ahead and the slope are never reached. The column cases put a large x slope and a large L2(u) moment (7 and 5) in the cell, to show that the x moments play no part in the y test.

The matching limiter work is probably the per-direction record of which basis functions have a nonzero derivative, plus the flag for the last side in a direction. minmod also moves inline in the header, with the same contract: 0 for opposite signs, b when |b| ≤ |a|. The tests should pin the stopping point and the visiting order, because a limiter that skipped the re-test would give 0 instead of 0.5 in the y case.